When a play-and-continue walk is paused, or sits inside a pause or resume fade, its next item starts out of step. The item's recorded pause count and fade are not carried into the instance that actually plays it, so the item plays instead of waiting paused or following the fade. Also, a resume sent to a node high in the hierarchy does not tell the walk which node it was aimed at. Paused walks should stay paused across items, and resumes should know their target.

Right now PlayNextItem builds a CAuContinuousMaker from the params and the continued flag only. The instance it produces has no way back to the CAuActionPlayAndContinue that holds the pause count and the transitions, so that state is lost. I'll pass `this` to the maker so the continuous instance can, in its Init, take fade slot 1 over from the item and adopt its pause count. For that hand-over it needs to end a single transition without clearing the others, so EndTransitions becomes a loop over a new EndTransition(index) that removes the action's transition owner as a transition user and nulls the slot. That keeps the existing RemoveTransitionUser logic in one place. The instance keeps the raw item pointer only until Init, which runs inside the item's play, so it holds no reference.

The second piece is about targets. CAuActionActive::Execute's lambda for the 0x02/0x03 cases currently forwards MakeExec(pending) unchanged. I'll set exec.pTarget to the node being visited, matching what CAuNodeBase::Resume now does, so the instance's Resume override can cut the walk back to containers outside that node. A test should cover a paused walk whose next item starts paused, one that joins a running resume fade, and a resume on an ancestor node that cuts the walk back.